A typed remote call on the wire client does the whole job in one coroutine: it fetches the reply body and then parses and decodes it, on whatever thread awaits the call. Some replies are large, and decoding them on the caller's thread stalls it. Callers should be able to fetch just the raw body of a successful reply and decode it elsewhere, for example on a worker thread. That decoding must behave exactly like the typed call. The host's own errors must come through unchanged, and anything unreadable must be reported as a malformed server response for the method.

Right now `WireClient::call<T>` awaits the private `responseData`, which sends the request and yields the body or throws transport errors. It then decodes in place through `parseJSON` and `TypedServerResponse<T>::fromJson`. An `RpcError` is rethrown as it is, and any other failure is wrapped as `WireTransportError` with the text "malformed server response for " plus the method. The untyped `call` returning `JSONValue` uses the same private fetch. None of this can be split, so a caller cannot move the decoding off its thread.

I will rename `responseData` to a public `callData` and update both the typed and untyped `call`. I will also pull the try/catch body into a static template, `decodeReply<T>(method, body)`, and have `call<T>` simply `co_return decodeReply<T>(...)`. Sharing one function is better than a separate decode helper for off-thread callers, because the error mapping cannot drift from the typed call. Since it is static and touches only its arguments, there is no client state to share, so it can be called from any thread. I will say that in the header comment. I would still check that `parseJSON` and `fromJson` keep no shared state. The method name is passed by const reference, but decodeReply is not a coroutine, so it only has to outlive the call itself, as any argument does.

A test should pin down that the typed call and `callData` plus `decodeReply` give the same results. That means the same value on success, the same `RpcError` when the host returns an error, and a `WireTransportError` with the malformed message for a garbled or wrongly typed body. Transport errors from `callData` should also match the typed call.